Evaluating a voice sample reads the gain of every input connection, and with each connection allocated on its own, each gain sits on a separate cache line. A sample touches a few dozen of them, which wastes cache and slows the audio loop. I want these gains packed together per voice so the evaluation runs faster, with no change in behaviour.

Today each PatchInput is heap-allocated by PatchVoice::newInput and carries its current gain as a plain float member, next to source, code, off, arrived and outputIndex. The per-sample evaluation probably reads gain from many inputs. Because every input is a separate allocation, each gain read likely costs its own cache line. I plan to move the value into a per-voice store and have PatchInput hold a float reference into it. Code that reads or writes in->gain then stays the same, since assigning through the reference writes the slot. I considered packing whole PatchInput objects into a contiguous array instead, but that would move much more than the gain.

The store has to keep addresses stable as connections are added. That rules out a vector and points to a std::deque, which also keeps consecutive gains together in blocks. The reference member means PatchInput needs an explicit constructor taking the slot. I will delete copy and assignment, because copying an input would silently alias another connection's gain. newInput must emplace the slot first and then assign the flushed gain. I still need to check that the gains are never freed while an input is alive, and whether removed connections leave dead slots behind. A test should build a voice with many inputs, change gains and ramps, and check that the output matches the old per-input behaviour. It should also check that adding inputs never moves an existing input's gain.